The vehicle-detail tests pause for fixed amounts of time. After a capacity change is sent, the test sleeps a hundred milliseconds, hoping the reply has arrived. That makes the test slow and flaky on busy machines. The test should wait for the actual answer to the request. The sleeps that really check that nothing happens within a window should stay, and should say so.

In the capacity test, once `app.api.waitFor(capacityPath)` confirms the request went out and its parameters match, the code calls `QTest::qWait(100)`. The check that follows reads `cabinetList()[row].maxOrderCount`, and it needs the response to have been handled. A fixed sleep only guesses at that. If the answer comes late, the comparison fails. If it comes early, time is wasted. So in that branch I wait on `app.waitAnswered(capacityPath)` inside a `QVERIFY`, so the test blocks until the request is answered. A timeout then shows up as a clear failure. That helper probably has to exist on the test app, or be added there, and it must see answers to requests already made, not only future ones.

The other sleeps are different: the non-sending branch, the plus pressed at 20, and the 200 ms wait after loading the plan. They assert that nothing happens during the interval, so there is no event to wait on. I keep them and add a comment marking each as a time under test, so nobody later swaps them out by mistake.